The IEEE bit patterns are written out as hex literals in several places: the soft-double header, the number-form helpers, the conversion code and the MUL handler. Some of them, such as the double sign and infinity masks, are defined twice. The copies can drift apart. Each pattern should be defined once, in one shared place, and every user should refer to that name so the values stay consistent.

Right now the soft_double namespace defines its own kSign, kInfinity, kQuietBit, kDefaultNaN, kFraction and kLeadingOne as raw 64-bit literals. The number-forms header separately defines kDoubleSignBit and kDoubleInfinityBits with the same values. The conversions and the MUL handler also inline 0x7FF, 0xFFFFF, 0x7FC00000 and the single-range limit bits. Since the shared header now owns the double patterns, I'll have soft_double.h include number_bits.h and bind its short names to the shared ones. I could rename every use inside soft_double to the long names instead. Keeping the aliases means the soft-float code stays untouched and readable, and the values can't diverge because they are definitions of definitions. The header comment that spelled out 0xFFF8000000000000 should refer to kDoubleDefaultNaN, so the number lives in one place only.

The edge case is the include itself. number_bits.h must not pull in soft_double.h, and it must not define names that clash inside the soft_double namespace. That probably needs a look. Nothing numeric should change, so a test should pin down exact bit equality. That covers the default NaN from an invalid product, quieting of a signalling NaN operand, and infinity and sign handling, all still producing the same patterns as before.